The Report Card button on the daily card is disabled and does nothing. It should open the report card for the person on show. The pending day should be saved first, and the daily card should then follow whichever person the report card moved on to. Keyboard users must be able to tab to the button too.

Today layOut disables BtnRep, and the button is left out of the loop in connectControls that routes clicks to TrapBtns. A disabled widget is skipped by focus traversal, so the keyboard test's expected tab order goes from BtnPer straight to BtnMenu. To make the button work, I enable it and add it to the TrapBtns loop. TrapBtns already saves a changed record before it dispatches, so the report sees the saved day. It then needs an openReportCard path in DailyCommands and a reportCard call on the windows interface. That call returns the last person the report card showed, so the daily card can select that person and refresh its date.

Once BtnRep is enabled it also joins the tab chain. Its order should come from its place in the layout, between BtnPer and BtnMenu, so I update the expected reading order in this test. The rest of the walk stays as it is. The tests should also cover two other cases: with no person selected, no window is asked for and the info line gives the message. If the window can't be opened, that error is reported on the info line.